Keystroke filtering of text fields is easy to get wrong. Each window has to make a filter object, give it an owner, and remember to attach every field to it by hand. Free-text fields also use a second, separate filter just to refuse a stray Alt key. I want every field that a window builds to filter its keystrokes automatically, under one stated rule, with the window's beep, so no field is ever left unfiltered.

Today a `KeystrokeFilter` is parented to any `QObject`, and `watch()` installs it on as many fields as the caller lists. `AltLetterFilter` repeats the same unmatched-Alt check and beep for free-text fields. So the filter's lifetime is separate from the fields it guards, and attaching it is a step a caller can skip. `KeystrokeFilter::eventFilter` already checks `isUnmatchedAltKey` first, beeping and eating the key, so the second class adds nothing. Free-text fields can probably use a filter kind whose rule admits every character, but I still need to check that `FilterKind` has one.

I'll make the constructor take the field itself, parent the filter to it and install it there, so the filter lives and dies with its field. I'll drop `watch()` and `AltLetterFilter`. A private `beep()` will hold the empty-callback check that is now repeated. `FixedWindow` will take the beep in its constructor, and `addField` will take a `FilterKind`, so callers of `watch` or `AltLetterFilter` have to move to that. Tests should check that:
- the filter is destroyed with its field;
- Alt+letter beeps and is swallowed, while Ctrl+Alt still types;
- an empty beep callback is harmless;
- a run of several rejected characters beeps only once.